The vxn-g2p command-line tool only speaks US English: every line of standard input goes through the US English voice, so there is no way to try out or debug text normalisation and pronunciation for the German and Spanish language modules from the shell. We want the tool to accept a language choice, -l followed by en_US, de_DE or es_ES, with US English remaining the default so existing invocations behave as before. An unknown code should be rejected clearly with the usage exit status. This lets developers check, for example, how German times like "20:15 Uhr" are read out.

Today the tool is a thin wrapper. Its init builds a voice with usen_voice_new, requesting "iso-8859-15" as the encoding, and applies the -O options through set_ext_options. deinit calls usen_voice_delete. main passes argc and argv straight to app, which handles all the shared options. Nothing about the language can vary, even though the German and Spanish modules now exist behind eu_voice_new and eu_voice_delete, with de_language and es_language as their descriptors.

The init and deinit callbacks take no language argument, and app parses the options itself. So I pick the language in main before app runs and keep it in a file-scope pointer, g_language, that the callbacks read. A small table maps each code to its eu_language, with null standing for US English. That keeps app unchanged. The other option would be to teach app about -l, but app is shared, and a language switch only makes sense for a tool that can build more than one kind of voice.

In main I strip out -l and its value and pass the remaining arguments to app as a vector, ending with a null entry so it looks like a normal argv. If -l comes last with no value, the code is the empty string, which fails the lookup. An unknown code prints the valid choices and returns 2, matching the bad-option status documented in the header comment. If -l is given twice, the last one wins. For European voices I pass null for both the lexicon and the input encoding, so the module picks its own encoding. This is probably the same path the tests use when they pass "utf-8" explicitly for -u. I need to check that app's -u handling converts using the voice's reported encoding and does not assume ISO-8859-15.

eu_voice_new can fail, for example when a module is missing, so init now guards set_ext_options with a null check. App already exits with status 1 when no voice comes back. deinit has to call the delete function that matches the voice that was built. Since g_language never changes once app starts, dispatching on it is consistent.

The header comment needs the new option, a German example, and a note that US English is the default. For tests, I want several things pinned down: `-l de_DE -norm -u` on "Um 20:15 Uhr." gives "um zwanzig uhr fünfzehn"; omitting -l gives unchanged US English output; `-l xx` exits with 2 and prints the message; and -l with no value is also rejected.